The CRL helper functions (reason reading, serial comparison, DER wrapping, parsing) sit in a generic `detail` namespace inside `orv::crypt`. That name says nothing about what they are for, and it can collide with other internal helpers. They should be grouped under a CRL-specific name.

Today the shared header declares `readableReason`, `sameBytes`, `serialLess` and related helpers inside `orv::crypt::detail`. The parsing source defines `parse` there too. This file defines `readableReason` and `wrap` there and pulls them, along with `parse`, `rowSerial` and `hasRedundantSignOctet`, into its anonymous namespace with using-declarations. Another source file does the same for `wrap` alone. A bare `detail` is the usual catch-all for internals. Any other component that later opens `orv::crypt::detail` would share a scope with these CRL pieces and could clash on names like `parse` or `wrap`. So I'm renaming the namespace to `crlparts`, which says what it holds.

The rename has to be applied in one step everywhere it appears. That means the declarations in the header, the definitions in each source file, and every `using detail::` line. Otherwise the linker will find declarations with no matching definitions. Anything else that names `detail::` for these functions, such as tests, probably needs the same edit, and I still need to check for that.

Behaviour doesn't change. A clean build and link, plus the existing CRL tests passing, are the real check.